When a run's rollback cannot undo everything, the journal is simply left behind, and the user is never told why or what remains. The rollback can also delete files, folders, keys or values that another registered product still lists as its own. It also trusts any journal it finds, including ones no run wrote.

What is wanted: a rollback leaves alone whatever another product's record lists. Whatever it cannot undo is reported once, in a box that names it. The journal and the originals it kept are then set aside, and the box says where. Recovery of dead runs at start only obeys journals that runs actually registered.

Today RollBackInstallation discards the result of journal_.RollBack(). It truncates changeLog to earlierEntryCount_ and relies on the next start of Setup to try again. That means a stuck item can nag forever and the user gets no explanation. The undo also knows nothing about other products: LoadOtherRecords already gathers the entries of other registered products' records, but the rollback never consults them. So a new file, folder, key or value that another product's record also lists could be removed out from under it.

I'll add a private ListedElsewhere(const Change&) that checks the loaded records, and pass it as a callback into journal_.RollBack, which now takes one. I'll use what RollBack returns: when problems is non-empty, show one RollBackIncomplete box with firstLines of the problems, plus the setAside location if there is one. I'll update the comments on RollBackInstallation and RecoverUnfinishedRuns to match: recovery only follows journals the runs registered, and sets aside what cannot be finished or what no run wrote. Tests should pin down three things: a change listed by another record survives rollback, a partial failure yields exactly one box naming the leftovers and their folder, and a clean rollback shows nothing.